The join page misbehaves in three ways. First, if the user leaves the page while a join is running, whether by the Exit button, Escape, the window's close box or the terminal closing, a partial output file can be left on disk, or a message box can appear. Second, if the output can't be put in place at the end, for example because someone created a folder with that name during the join, the page must report an error that names the path, not "Finished". Third, files whose names are not UTF-8, such as Latin-1 names, should still be listed, timed and joined under their own bytes.

The join page tests today treat file names as plain UTF-8. ExpectInStep compares each list cell to the stored file path with `toStdString()`. That only holds when the name's bytes decode as UTF-8. A Latin-1 name such as "eins \xe4.wav" would either fail to round-trip or end up as a different path. Nothing in this test file exercises non-UTF-8 names. It also has no test for leaving the page mid-join, and none for the output being unplaceable at the end. The job-level tests now require that a join leaves either the whole output or nothing. The page tests need to hold the GUI to the same rule.

For names, I want one conversion used in both directions: `ui::FileNameFromBytes` when a path becomes a QString, and `ui::FileNameBytes` when it goes back to bytes. ExpectInStep should compare through `FileNameBytes`, because otherwise it tests a lossy UTF-8 guess. Those helpers probably live in FileNames.h, and the convert dialog tests switch to them too, so this file should follow. The new non-UTF-8 test writes a one-second wav and a one-second mp3 under Latin-1 names and adds them. It checks that each row shows the name and "00:00:01". It then joins into "alle \xfc.mp3" and expects a single "Finished" box and 2 * 44100 frames read back from exactly that byte path.

For cancellation, I loop over four exits in one test: the Exit button, Escape, `close()`, and the session ending. The session end is modeled the same way the convert dialog tests do it: call `ui::CancelPagesAtSessionEnd()`, raise SIGHUP, and wait up to 10'000 ms for the page to hide. That needs `<csignal>` and SessionEnd.h. I could have tested only the button path. But each exit is its own code path in the page, and the terminal closing is the case most likely to skip cleanup. Each exit has to end with `Result()` equal to `ui::IDCANCEL` and `IsJoining()` false. The folder should then hold only "long.wav", and no message box should have appeared. One subtle edge: news from the stopped worker may still be queued. So I call `processEvents()` before asserting that there are no boxes, in case a late progress or finish event pops up a dialog after cancellation.

The source needs to be long. 180 seconds of stereo audio at 44100 Hz keeps the join running when each exit fires. `WaitForProgress` confirms the job has actually started writing before the page is closed, so a partial file would exist if cleanup were missing.

For the unplaceable output, I start a join into joined.mp3 and wait for progress. Then I create a directory with that name containing "theirs.txt" and let the join end. The page should show exactly one box, captioned "Error", whose text contains the output path. The folder must list only "joined.mp3" and "long.wav", so no temporary is left behind. The user's folder must still hold "theirs.txt". This is the GUI side of the job's NameTakenByAFolder case. It checks that the page surfaces the job's failure instead of assuming success once the encoder stops.

The page code and the job will likely need work for these tests to pass. The job must write to a temporary and only move it into place at the end, removing it on cancel or failure. The page must route all exits through one cancel path and pass the job's failure reason through. Non-UTF-8 paths must go through the byte helpers everywhere. I still need to look at how the page currently builds its request paths.